The notice text in the update dialog (TFormSIS_FERR_Atuali) is supposed to be centred, but it displays left-aligned in the memo. Short lines should have equal space on both sides so the notice reads as a centred announcement.

Today the constructor fills Memo1, a QPlainTextEdit, with the notice. It then selects the whole document with a QTextCursor and merges in a QTextBlockFormat whose alignment is Qt::AlignHCenter. The setting is accepted but has no effect. A plain-text edit lays out its lines through its own document layout, which follows the document's default QTextOption, not per-block formats. The text therefore stays flush left. Switching Memo1 to a rich QTextEdit would make block alignment work, but it changes widget behaviour more than needed. The simpler fix is to read the document's defaultTextOption, set its alignment to centred, and write it back. Starting from the existing option, rather than building a fresh one, keeps wrap mode and tabs intact. The cursor and block-format includes are then unused and can go, and QTextDocument and QTextOption are needed instead. A short comment should explain why block formats are not used here.

A test should show the dialog and wait until it is exposed. Fetching Memo1 this way requires it to be reachable from the test. The test takes a short line, block 3 ("software."), and measures from the viewport edges to the cursor rectangles at the block's start and end. The left gap should be clearly non-zero, and the two gaps should match within a few pixels. Pinning the font (Verdana, 13 px) keeps the measurement stable.